When the vendor rejects a symbol with a "Failed,<symbol>,<reason>" line, or stops quoting a symbol while the feed itself is live, the table keeps showing the last price as if it were current. Traders can't tell a stale row from a live one. Rows in trouble should look muted, with a tooltip that gives the vendor's reason or how long the symbol has been quiet.

Today Reader::next drops any line that matches the failed pattern with a bare continue, before it even trims the trailing '\r'. So no caller can ever learn which symbol failed or why. The display model needs both. I'll give the Reader an opt-in flag, m_withFailures, with a default of false, so existing callers still skip these lines. When the flag is set, a failed line yields a Quote with failed = true. Its symbol is the text between the first and second comma, and its reason is everything after the second comma. A line with fewer than two commas is still skipped.

I'll move the '\r' trim ahead of the failure check so the reason doesn't carry a carriage return. I'll build normal quotes with explicit false and empty fields. Splitting by hand with memchr is better than reusing splitFields, because the reason may contain commas and has to run to the end of the line.

Tests should pin these down: the reason keeps its inner commas; a CRLF line gives a clean reason; a malformed failed line is skipped; and a Reader constructed without the flag still ignores failures.